Results for a pipe can be read by key ("DIAMETRO", "CAUDAL", "VELOCIDAD", "PERDIDAS_TOTALES" and so on), but there is no way to get the pipe's Darcy friction factor, and asking for it fails. I need a "FACTOR_FRICCION" key for links. It should give the Swamee–Jain value worked out from the pipe's diameter, roughness and velocity and the viscosity of the fluid in use, and it should give 0 when nothing flows. The roughness in the file the program writes is in mm, so the result has to be the value for a real pipe, not one a thousand times rougher.

At present `GetValorLink` looks the key up in `ClavesLink`, a map from key names to a toolkit code and a scale factor. It throws an `AssertionException` for any negative code. Otherwise it calls `ENgetlinkvalue`, scales the result and rounds it to seven decimals. Every key therefore has to be something the toolkit can report directly. The friction factor is not among the keys, so it cannot be asked for. Adding it as one more toolkit code would tie it to whatever the toolkit reports under its own headloss setting and units. I want the same Swamee–Jain formula the program uses elsewhere, `THidraulica::factorDeFriccionSJ`, so the number agrees with the program's own hydraulics.

My plan is to keep the single map and add "FACTOR_FRICCION" with a sentinel code, `kCodigoCalculado = -2`, declared in the header so the meaning of the code is explicit. `GetValorLink` has to test for that sentinel before the negative-code assertion, and then hand off to a private `FactorFriccion(i)`. That method reuses `GetValorLink` for "DIAMETRO", "RUGOSIDAD" and "VELOCIDAD", so it gets the same scaling and rounding as the direct reads. The diameter comes back in metres. The roughness comes back in the file's millimetres, because its factor is 1.0, so I multiply it by 0.001. Reynolds is the absolute value of velocity times diameter over `THidraulica::Instance().GetViscosidad()`, which means reverse flow still gives a positive value.

There are a few edge cases. With no flow, or a zero diameter, Reynolds or d is not greater than zero. The formula would then blow up, so I return 0.0. I write the guard as `!(re > 0.0) || !(d > 0.0)` so that a NaN also lands on zero. If the formula still gives something that is not finite, `Asegurar` reports it and names the link index. The file needs to include `Logica/THidraulica.h`, and the header needs the new constant, the private declaration and a comment on `GetValorLink`. While I'm in the map I'll lay it out one entry per line.

The test should check that "FACTOR_FRICCION" is exactly 0.0 before `Resolver()`, when there is no flow. After solving, it should assert a positive velocity and compare the value to a hand-written Swamee–Jain expression with 0.1e-3 m roughness, to within 1e-12. It should also require the result to fall between 0.01 and 0.05, which catches a missed mm-to-m conversion that would give a much larger factor.